Writing a structure's values as script text sometimes produces lines that do not read back as the same value. A nested array, a date or an object inside an array, a NaN or infinite number, or a text holding a tab all get written, yet the reader returns something else or fails. An array with a single empty item is written as "()" and reads back as the empty array. Writing should give text that reads back equal, or refuse with a conversion error. Otherwise saved scripts silently change data.

Today VALUETEXT in script form refuses only texts that hold a double quote, a carriage return or a line feed. Everything else passes through. Doubles go through scriptNumber, which only turns -0 into 0, so NaN comes out as some number text the reader does not take. arrayText joins ownText of every item, so nested arrays, dates and objects all get written. A single Missing item yields "()", which is exactly the empty array. A tab inside quotes reads back as a blank.

My plan is to make the writer strict instead of teaching the reader every form. Nested parentheses, or a date or object inside an array, would need new reader syntax, and that is a much bigger change. Display form must stay as it is. So I factor the error into one helper and raise it from scriptNumber for non-finite values, from quoted for tabs once hasScriptForm refuses them, and from arrayText by item kind, all only when display is false. For the one-empty-item case I add a blank, giving "( )", which the reader can still split into one empty piece. The reader side also has to keep a quoted item as part of the array's raw text and split at commas outside quotes, so that texts with commas survive.

The tests should pin "( )" for a single empty item, "()" for none, and "NaN" and "((1.5))" in display form. A tab should join the list of bad texts. A randomized round-trip through scriptLines and the parser should check item equality, that texts stay texts, and that the refused shapes throw Error.